The test heap meter counts each block at whatever size glibc's allocator rounds it up to, not the size the caller asked for. A one-byte malloc shows up as a whole chunk, and the totals shift with allocator internals and glibc version. That makes "most held at once" limits in tests describe the allocator rather than our code, and it makes them brittle. Without sanitizers, every block from malloc and its kin should be counted at exactly the requested size when it is made and when it goes. All the usual allocation calls must keep working unchanged for the program.

Today the non-sanitizer branch replaces malloc, calloc, realloc, memalign, aligned_alloc, valloc, pvalloc, posix_memalign and free. Each one forwards to glibc's exported __libc_* entry points and then records malloc_usable_size of the result through made(). free records the usable size before handing the block back. realloc takes the usable size before and after the call, and its ordering depends on whether the block moved. The totals are honest about glibc's chunks, but callers never asked for those sizes. The rounding depends on bin sizes and header overhead, so a bound in a test ends up measuring the allocator.

glibc won't tell me the requested size after the fact, so I have to store it myself. I'll put a small head just before each block holding the requested size and the base pointer glibc returned. I reserve 16 bytes for it, which keeps ordinary blocks 16-byte aligned, and a static_assert checks the head fits. For alignments above that, I ask __libc_memalign for size plus alignment and offset the block by the alignment. The block stays aligned and the head still fits in front. free reads the head, notes the stored size and frees the stored base.

Once the pointer I hand out is not glibc's pointer, some calls can no longer go straight to glibc. __libc_realloc and __libc_calloc would work on the wrong address, or copy and offset the head wrongly. So calloc becomes an overflow-checked malloc plus memset, and realloc becomes malloc, copy of the smaller of the two sizes, then free. malloc_usable_size must be replaced too, because glibc's version would read chunk metadata at the wrong place. Mine returns the stored size, which is also the most a caller may rely on. Only __libc_malloc, __libc_memalign and __libc_free stay declared.

Edge cases. realloc of null is malloc. realloc to zero frees and returns null. If the new allocation fails, the old block is left untouched. allocate refuses sizes above SIZE_MAX minus twice the alignment minus the head room, so the padding can't wrap. calloc checks count times size against SIZE_MAX. valloc uses a 4096 alignment, and pvalloc also rounds the size up to a multiple of 4096. That page size is an assumption that probably holds on our targets but deserves a look. posix_memalign keeps its validity check and now goes through allocate.

One behaviour shifts. realloc now always holds both blocks while copying, even where glibc might have grown in place. The meter will show old plus new at that moment. That matches what the program could cost in the worst case, but existing peak bounds around realloc-heavy code may need a second look. The sanitizer branch keeps using the hooks. I should probably check that the sizes it reports are the requested ones, so both branches mean the same thing. The header comment of the meter should say it counts at the size asked.

Tests should pin down several things. A malloc of one byte raises the count by exactly one. calloc returns zeroed memory and refuses an overflowing product. realloc keeps the contents when growing and when shrinking, and the peak covers both blocks during the copy. memalign, aligned_alloc and posix_memalign return properly aligned blocks for alignments above 16. malloc_usable_size returns the requested size. After freeing everything, the count goes back to where it started.